The materials editor dialog repeats the same work in many places. Every page has its own pair of routines for showing or hiding the expert controls. The delete button and its menu item are switched on or off by hand in each enable and disable routine. A plate's side A, core and side B are shown and stored by separate code for the materials page and for the glazing page, although the only differences are which controls are used and a few decimal settings. I want one way to do each of these things, so the pages can't drift apart and later changes touch one place. Behaviour must stay the same.

Today the form class declares Enable/Disable pairs for the expert controls of each page: Insulation, Profile, Glazing, Flooring and Absorption. Each one calls a local Expert helper on a fixed page, Pages[0], Pages[1] and so on. FormCreate picks one set or the other depending on options_.ExpertMode. The enable and disable routines for side A, profile, glazing side A and the insulation page each write SBDelete->setEnabled and Delete1->setEnabled directly. UpdateStringGrids does the same when the active list has a last row. Opening a record's region list is also written out three lines at a time in each Enable routine.

The pairs differ only in which page they act on, plus the absorber, which also carries its category label and combo. So I'll replace all ten with a single ShowExpertControls(kind, shown). It indexes Pages by the kind and, for AbsorptionList only, passes LbAbsorptionCategory and CbAbsorptionCategory to Expert. FormCreate then loops over AllListKinds with options_.ExpertMode. This holds only if Pages is ordered the same way as MEListCategory, which the existing Pages[0]/Pages[1] usage suggests; I should confirm it for all five pages. The security label is still set only in expert mode, as before.

For the delete controls I'll add OfferDelete(bool) so the two widgets always change together. I'll also add a file-local helper that enables the region button and list and restores the visibility the user left. I'm keeping these as plain functions rather than folding them into a bigger "enable page" routine. The pages enable different field sets, and the simpler change is easier to check.

The plate work is the larger part. The materials and glazing pages show the same TPlate through different widgets, so I'll describe them with structures: TSkinFields, TCoreFields and TPlateFields. These hold the widget pointers, the colour display slot and the decimals. PlateFields(kind) returns the right set. The differences have to be recorded exactly. Side B has no orthotropic or anisotropic ratio, and the glazing side A has no anisotropic ratio, so those pointers are nullptr. ShowSkin and StoreSkin must therefore skip null fields. The decimals vary too: glazing side A uses density 0 and thickness 1 with precision 4, against units_.ThicknessDecimals elsewhere. The glazing core uses td + 1, and side B density uses td - 1. The slots run 0, 2, 4 on the materials page and 6, 8, 10 on glazing, each with the texture slot following. ShowPlate and StorePlate then replace the duplicated page code, and probably FillCoreFields should be checked against them.

Tests should pin down three things. Showing and then storing a plate on either page must round-trip with the same rounding as before, including the glazing side A density at 0 decimals. Expert controls must be hidden or shown on every page, including the absorber's category, when ExpertMode is toggled. The delete button and menu item must stay in step after enable, disable and a grid refresh.